The test harness that runs config text through the real game and compares the result with our console model misreads ET: Legacy's variable listing when a value holds a double quote. Legacy can end up with one when a UTF-8 lead byte in an unquoted word swallows the quote after it. Those values should be read back whole, including a latched value on its own line. The known UTF-8 lead-byte fault should also be usable by every test that checks against the game, not only the one that checks binds.

Today legacyListed splits a listing line into a prefix, the name, the value in quotes and the default after "-" or "^3!". Both quoted parts are written as `[^"]*`, so a value with a `"` inside fails to match, and the variable looks unset to the judge. latchedLine has the same `[^"]*`. The game itself is not wrong here. When ET: Legacy meets a byte 0xC2–0xF4 in an unquoted word, it copies the next one to three bytes with it, whatever they are. So the stored value can really contain a quote. I will let the value and the default be `.*`, anchored by the `" - "` / `" ^3! "` separator and the closing quote at line end. Because the value is now greedy, I am limiting the leading flag column to `[^"]*?`, so the prefix cannot reach into the quoted parts. The greedy value takes the last separator on the line, so the default is read as the shortest tail. That works as long as defaults never hold `" - "`, which seems likely for the variables we check but is worth keeping in mind. ioq3Listed and printedLine stay as they are.

utf8LeadFault and holdsUtf8Lead now live in the random bind test. More tests now compare against Legacy, including the handwritten files with non-ASCII unquoted values, so I am moving both into the judge's file next to keyNames, where they can be shared. A test should pin down that a Legacy listing whose value holds a quote reads back whole, and that a latched line with a quote does the same.